One form's climate-variable export in the XML writer keeps its own copy of the VARIABLECLIMATICA logic, because its variables table names the unit column `uni`, not `unidad`. The copy can drift away from the shared behaviour, such as pairing each variable with its source by the variable. That form should use the common export logic and still emit its UNIDAD values correctly.

Right now `variablesClimaticas` builds each VARIABLECLIMATICA node from the `var_cli` rows. It looks up the matching `fte_inf` row by `var` and takes the coordinate columns from the `norte` and `este` arguments. The unit comes from a fixed `unidad` column, and that fixed name is the only thing that keeps the other form's `clima()` from using it. That form has its own loop, which is the same apart from reading `uni` for UNIDAD and `n`/`e` for the coordinates. The coordinates can already be passed in, so the unit column is the one piece still missing.

I'll add a trailing `unidad` parameter that defaults to "unidad". Existing callers then keep their current output with no edits. I'd rather do this than rename the column in that form's dataset, because a rename would reach into the table definition and anything else that reads it. Then `clima()` becomes a single call that passes "n", "e", "uni". One thing still needs checking: the old loop took its VARIABLE column from the grid `dbgDALU_var_cli`, and the shared helper builds the grid name from `codigoDe(form)`. That is probably "DALU" for this form, but I should confirm it.

A test should check that this form's export gives the same VARIABLE, VALOR, UNIDAD, FUENTE_INFORMACION, PERIODO and coordinate values as before, including the case where a variable has no matching source row.